In the warehouse movement window, double-clicking a header field opens a picker. CLIENTE, VENDEDOR and the related fields open the supplier search, and FECHA opens the calendar. The chosen value should land in the field the picker was opened from. Nothing checks this today. The window also learns the result by reading a shared results holder after the dialog closes, so a cancelled calendar can still leave an old date lying around. I want each picker to hand back only what was chosen, nothing on cancel. I also want a window-level check that OK fills the right fields and Cancel leaves them untouched.

Today the event filter of `TFrmMovimientoBodegas` handles a double-click on CLIENTE, VENDEDOR, SOLICITADOPOR, TERMINOS, FORMAPAGO or TASA. It builds a `master::TFrmBuscarProveedor`, runs it and, on acceptance, reads `master::lookupResults().supplierNit`. For FECHA it runs `master::TFrmCalendario` and reads `master::lookupResults().date`. The calendar's own test says Cancel "keeps the previous" date in that global. So the window depends on process-wide state that a previous pick, or another window, could have left behind. It is correct only because it checks `exec()` first.

I am changing the window to ask the supplier lookup through the generic pick path and the calendar through a date picker. Both return an optional: a value on OK, empty on cancel. The calendar moves under platform ui and takes the day it opens on. The window passes `QDate::currentDate()`. I prefer this to patching the globals, for example clearing `lookupResults()` before each exec. A returned optional makes "cancel means nothing" part of the call, and it removes a coupling between unrelated screens. The other lookups in the line grid (products, cost centres, delivery addresses) go the same way, and their test sits alongside this one.

In this test file I want a window-level test, not just dialog tests. The test adds a second supplier, 800300400 "HIERROS LTDA". After pressing Insert, the test double-clicks the line edits with `QTest::mouseDClick`, so the real event filter runs, and acts on the modal with the existing modal-dialog test support. That is why I include `QTest`, `QCalendarWidget` and that helper header.

For FECHA, the test first selects 29/02/2024 in the calendar and cancels. The field must keep its text. Then it selects the same day and presses OK, and the field must read "29/02/2024". A leap day makes a misread date obvious. The dialog's object name should be `TFrmCalendario`, so I know the calendar opened and not some other dialog.

For CLIENTE, cancelling must leave both the NIT field and `thirdPartyName()` unchanged. Accepting should fill both. Pressing OK straight away would take whatever row starts selected, which would not prove that the selection is read. So the test presses Down in `edtBuscar` to move to the second row before OK, and expects 800300400 and "HIERROS LTDA". That relies on the search listing suppliers in an order that puts the new one second. Probably that is NIT order, with 800100200 already seeded by the fixture, but I should confirm it. The dialog should be named `TFrmBuscarProveedor`.

VENDEDOR goes through the non-CLIENTE branch. Accepting the first row should set VENDEDOR to 800100200, and per the test SOLICITADOPOR ends up with the same value. I need to check that the branch after `else` really copies it there, since that is what the assertion pins down. Finally, the recorded messages must stay empty, so no error box is swallowed along the way. TERMINOS, FORMAPAGO and TASA share the same code path, so I am not testing each of them.